When a signature is pushed to the preview while its page is still loading, or is being replaced (for example just after a click inside the preview), the preview can end up empty or showing an older signature. A script is only remembered while the view is missing or loading, and the waiting one fires as soon as loading changes, even if the page cannot take it yet. The preview should always end up showing the most recent signature pushed, however the timing of loads and updates falls, and a page that loads again should get that latest signature.

Today runJavascript keeps the script in m_lastJavascriptToRun only when there is no web view or the view is loading. Otherwise it evaluates the script and leaves the kept one alone, so after a load the kept script goes stale. setWebView arms a one-shot connection on LoadingState's isLoadingChanged, and loadingChanged runs the kept script on the first change. It does not check that the page has its `update` function or has parsed the container it fills. If the load that ends belongs to the page being replaced, the script goes to a page that cannot take it. The new page may then never report a change this observation sees, and the signature is lost.

The signal to trust is readiness, not loading. The page is ready when document.readyState is no longer 'loading' and `update` is a function. So I'll wait on QWebEnginePage::loadFinished and then probe the page with that check. If it isn't ready, I ask again after a short single-shot timer until it is. Then I drop the observation and run the most recent script once. Trusting loadFinished alone has the same flaw as the current code: a finished load may be the old page's. Making runJavascript always record the script means whatever runs once the page is ready is the latest. That replaces the rule that only waiting scripts are kept. A script pushed while waiting just replaces the kept one, and evaluation is skipped until the probe succeeds.

Edge cases: setWebView may be called again, or the model may outlive a probe. So I count the waits in m_waits, and probe and probed ignore answers from an earlier wait. The runJavaScript callback holds the model through a QPointer, so a destroyed model is never called back. The probe also checks that the view still exists. setWebView must first disconnect any earlier observation, so moving to a view that is not loading leaves nothing waiting. The state accessor becomes isWaitingForPage, tied to the loadFinished connection. The header comments should say the kept script is always the most recent.

In the tests, scriptsWaitForTheLoadedPage switches to isWaitingForPage. It now expects lastJavascriptToRun to be "now" after a script runs at once, not the earlier "third". The navigation test should push the next signature right after the click, perhaps while the page is being replaced. It should then require the container to show "<b>after</b>" and the page to have `update` and a data scheme. That pins down that the last signature survives a reload racing with the update.